Three dialog classes each contain an identical `button()` helper. KnownListPage, SpamOptionPages and TfrmOptionsMain all build a named push button that never becomes the default and connect it to a member slot. The wanted outcome is a single shared helper for this, so the copies cannot drift apart and new pages stay consistent.

KnownListPage, SpamOptionPages and TfrmOptionsMain each have a private `button(name, caption, slot)` method. The body is the same every time. It creates a QPushButton with the caption, sets the object name, turns off auto-default and connects `clicked` to the given member slot on `this`. The only difference between the copies is the class type in the slot pointer, so a plain function won't do. I'll add a function template in the DialogParts header that takes the receiver as `T*` and the slot as `void (T::*)()`. Because a template needs its body in the header, the header now has to include QPushButton. The connect call must become `QObject::connect`, since it no longer runs inside a QObject member.

I'll keep each class's `button()` as a thin forwarder. Their many call sites then stay untouched, and the object names and captions don't change. A test should confirm that a button made this way keeps its object name, is not auto-default, and fires the slot when clicked.